When an accessory or alternate PTT port fails to open, every later radio set-up shows the same error box again, even when that set-up was triggered by an unrelated option change. The operator should see each port failure once. If the port later opens and then fails again, that new failure should be reported.

Today port_failure builds the "ERROR: Serial Port N NOT Available for …" line and hands it straight to radio_message_box on every call. A set-up that reruns for any reason, such as another option being changed, therefore reports a port that is still failing a second time. The state already remembers the told text for the missing radio port, so I want similar memory here, kept per port label ("Alternate PTT", "External ATU", "Radio 1"). I suppress the box only when the new line is identical to the last one told for that label. A different reason or a different port number still gets shown.

The memory has to be cleared when the port succeeds. Otherwise a later failure, after a working period, would stay silent. Each success path in ptt_port, open_accessory and the radio block then needs to forget its label. The test keys on COM7: two failing set-ups produce one box, then an opening clears it, and the next failure produces a second box.